The data tools read the game's text tables (items, seals, weapon weights, monsters, appearance lists, experience, scenario) with their own hand-written idea of each line's columns. The game's loaders hold a second copy of the same knowledge. When a column is added or reordered in one place, the tools and the game quietly disagree, and the validator can pass data the game then misreads, or flag data the game accepts. I want one description of each table's columns that both the game and the tools read from, so they cannot drift. The tools' reports should stay as they are today.

Today the table model walks each line with CTableLine itself. For items it reads a number, takes a word as the name only when that number is non-zero, then reads base, maximum, slots, a sixth-column word, two prices, two weights, a quoted-or-tab description and a reading. It reads an appearance name only for sections 5 through 10. Seals read name, size and buy price, then consume sell price and description just to advance the cursor. Monsters hard-code four lines per species and skip speed and action interval by position. Appearance lines skip a first byte of '/'. Experience reads lines at indices 1 through 99. The scenario reader treats empty lines and "//" lines as skipped and stops at "end". Every one of these facts also lives in the game's loaders, such as the item control and the appearance tables, which read the same columns in their own way.

The cause is plain duplication. No single place says what a column means, so a tool can name a field "summed" or "weight" while the game reads the same slot as a check weight or an appearance weight. The game side is moving to shared per-table column readers, and the tools should call those same readers. I do not want to copy the layouts into a tools-only header, because that only moves the second copy somewhere else. The tools still keep their own line structs (SItemLine, SSealLine, SMonsterLine and the rest) and fill them from the shared columns. That way the validator and the report code do not change.

Some things need care. The old item reader only took an appearance name for sections 5 to 10. The shared reader takes the section, so it probably handles that gate itself. I need to check that its rule matches GetAppearanceList on the game side and the old 5–10 range. The weapon weight's third column is called moveWeight in the shared layout, while the tool field stays swingSound. I keep the tool's name and only change where the value comes from. The monster abilities flag used a copied CTableLine to peek whether the next word is empty. The shared reader now supplies that flag, and it must still be computed before the abilities token is consumed.

The broken and trailing-text checks still ask the CTableLine after the shared reader has run. So the reader must leave the cursor exactly where the old code did, or trailingText and IsBroken will change meaning. This matters most for seals. The old code read the sell price and description only to move past them, so the shared reader must consume them too.

Constants change along with the layouts. The species size of 4 becomes the shared rank count, in both the fifth-line check and the species base. The experience loop should start at the first level line minus one and run for the level count. To keep its behaviour, those must still give indices 1 through 99. The gold name used in ItemNames becomes a string_view in the shared header, so it needs an explicit std::string. The pipeline's KindOfTable should take its file extension from the same source.

A test should feed the same sample lines through both the tools and the game readers and check that they agree field by field. It should also pin the cursor-dependent results: trailing text on an item line, a broken seal line, an empty monster abilities column, a fifth monster line in a species, and a '/' appearance line. It should check the experience range ends at line 100, and that "end" still closes a scenario block.